The home layout editor manages its lifetimes by hand. The singleton is a raw pointer that is created with new and released with delete. The COM nodes taken from the XML reader are freed with explicit Release calls. This is fragile: a new early return, or a later edit to the loop that builds the new layout, could easily leak a node or skip cleanup. I want ownership expressed so that cleanup happens automatically. The editor should behave exactly as it does today: same output layout, same moved-last ordering, and same return values.

Right now the editor keeps its singleton in a raw global pointer. GetInstance news it up lazily and DeleteInstance deletes it and nulls it. CopyReaderNode takes an owned IXMLDOMNode from m_reader.GetNode(), returns FALSE if it is null, appends it to m_document, then calls Release. BuildNewLayout holds a raw movedLast node across the whole loop. It is grabbed the first time a node with kMovedLastClsid appears while not removing. At the end it is appended only if everything succeeded so far, and then released in either case. All of this is correct, but the correctness depends on every path reaching those Release calls by hand.

The underlying problem is that ownership is implicit. GetNode hands back a reference the caller must drop, which I take from the Release that follows it. The singleton is owned by a file-scope pointer. I want RAII for both. For the singleton, a std::unique_ptr held in the anonymous namespace keeps GetInstance and DeleteInstance with the same semantics: lazily created, reset on delete, and recreated on the next GetInstance call. The same conversion is happening to other singletons in the project, so this one should match them. For the COM nodes I'll use the project's suite::ComPtr from common/com_ptr.h, attaching the pointer GetNode returns. Attach is the right call rather than assignment, because GetNode already hands over a reference. Assigning would probably AddRef again and leak one reference per node. I should double-check that ComPtr's Attach takes ownership without AddRef, and that its boolean test and Get behave the way I'm assuming.

Edge cases need care. When GetNode returns null, CopyReaderNode must still return FALSE without calling AppendNode. For movedLast, only the first matching node is kept. The "if (!movedLast)" guard before Attach preserves that and also avoids overwriting a held pointer. If a later copy fails, ok becomes false, the loop stops, and movedLast must not be appended. It still has to be released, and the ComPtr destructor handles that when it goes out of scope at function return. The m_reader.PopNode call and the final Save stay as they are. The ordering also stays the same: append only when ok, then Save only if ok.

I also need to include memory and common/com_ptr.h. Nothing outside this file needs to change for the editor. GetInstance still returns a raw CHomeLayoutEditor pointer, so callers such as the add/remove dialog are unaffected. One thing to check is whether anything calls DeleteInstance during static teardown. With a unique_ptr, the object is now destroyed at exit even when DeleteInstance is never called. The destructor then runs later than before, and it still needs a look for any dependence on COM still being initialised at that point.

A test should build a layout from a source where the moved-last CLSID appears twice and confirm it ends up exactly once, at the end. It should also confirm that in remove mode it is not specially kept. A case where GetNode returns null should make the build fail without crashing. Repeated GetInstance/DeleteInstance/GetInstance cycles should yield a fresh, working instance each time.